The app icon exists only as a 32-pixel image reduced to an indexed palette, so anywhere it is needed larger (window decorations, docks, about boxes) it has to be upscaled and looks blocky. The icon should be drawable crisply at any size, with the existing 32-pixel indexed version kept as it is.

Right now appIconImage builds a 32×32 ARGB32 image, paints the card with alternating columns and the row of lens arcs using hard-coded coordinates on a 32-unit grid, and then converts the result to Format_Indexed8 with ThresholdDither. The fixed size and the palette conversion are tied to the drawing, so nothing else can get a larger or full-colour rendering. I split the drawing out into a function that takes a side length and returns the plain ARGB image. Rather than rewriting every coordinate in terms of the side, I apply painter.scale(side / 32.0, side / 32.0) once, so the existing geometry works unchanged at any size.

appIconImage then calls the new function with 32 and applies the same Indexed8 conversion, so its output should stay the same as before. appIcon probably needs to add larger sizes built from the new function, and I still need to check that. Because the drawing is antialiased, sizes that are not multiples of 32 will have soft edges, which is fine. A test should check that the 32-pixel output still has the indexed format and that a larger call returns ARGB32 at the requested size with non-transparent content.